Each loader defines its own result struct: XmlLoad, ParGenLoad, SnmpTrapFile, AccessTableLoad and WriteResult. Each one repeats an error string and an ok() check, and XmlLoad alone keeps the line apart and formats the message separately. I want one uniform "value or error" shape so callers check and pass along failures the same way everywhere.

Today parseXml fills an XmlLoad struct that holds doc, error and line. XmlLoad::message() then joins these into "%1 (line %2)". Callers such as parseSnmpTrap have to remember to call message() rather than read error directly. The other load structs repeat the same error-plus-ok() pattern with their own field names. I'm moving all of them onto the shared Result template from core/common/Result.h, so XmlLoad becomes Result<QDomDocument>. That means parseXml must build the full "message (line N)" text itself and store it in error. There is no separate line field any more. I keep the fallback text "not well-formed XML" for an empty parser message and reset value to an empty QDomDocument on failure.

I keep the parser's message and line in locals so that only the final string reaches the result. Callers now read load.error and load.value. SnmpTrapFile needs its rows split into a plain SnmpTrapRows struct, and accessTableFrom should take SnmpTrapRows. Any other uses of doc, message() or table still need updating. A test should confirm that malformed input gives an error containing "(line " and a non-empty message, and that ok() is true with an empty error for valid XML.